Each of the grid-and-edit-box forms (solar, ranks, sectors, wares) keeps its own copy of the current-row bookkeeping. That means a current index, a way to make a row current from a grid selection, and a refusal helper for failed saves. The copies drift apart and cost effort to maintain. The common form frame should own this behaviour once, and each form should keep only what is specific to it.

Today the solar form header declares hasCurrentRow and gridRowSelected overrides, a private makeCurrent(int id) and refuse(SolarRule), and an m_current index that is -1 when no row is current. The ranks, sectors and wares forms repeat the same pattern with their own makeCurrent and refuse signatures. The frame already asks each form whether there is a current row and reports grid selections, so every form rewrites the same mapping from grid row to stored row. This is the real duplication. The frame is probably the right owner of the current row, with the forms keeping only their m_rows-style vectors.

I drop those overrides, helpers and m_current. I add a private currentRow() that returns a const SolarRow reference, so the form code that reads the selection still has typed access to it. The frame then tracks which entry of m_rows is current. The .cpp has to follow. It should use column enums and the placeButtonColumn helper, and the cmdAdd hiding probably moves into the frame as well. The refusal text presumably goes through frame message texts, the way ranks sets them with setMessageTexts. A test should check that selecting a grid row shows the right SolarRow. It should also check the state with no rows, where currentRow must not be called, and that a refused save keeps the selection and focus.